The notification tests have grown past what we want to maintain. Alongside the core cases, they carry scenario tests that restate behaviour the other tests already exercise. The same trimming is happening in the other SDK test suites, such as the polyline, function-publishing and spline tests. For the notification suite, the goal is a shorter file that still pins down the essentials. A registered procedure receives its parameter and the code. A null procedure is refused. Unregistering during a broadcast, including another listener's registration, behaves predictably. Anything that only repeats those checks should go.

The notification suite has four tests. The first checks that a registered procedure gets its parameter and the code, and that RegisterNotification refuses a null procedure. TwoObjectsOnTheSameCodeBothHearIt registers two Listener objects on NOTIFY_FILE_PRE_OPEN, adds one on NOTIFY_FILE_POST_OPEN, then checks that UnRegisterNotification without a code drops b from every code. UnregisteringDuringABroadcastIsSafe uses three listeners. One drops itself, and an earlier one drops a later one, so the later one misses that broadcast. NotifyAllHearsEveryCode registers on NOTIFY_ALL and expects to hear NOTIFY_RENDER_PREEVAL and NOTIFY_SYSTEM_SHUTDOWN.

I'm trimming overlap, not changing behaviour. The three-listener test already depends on several objects sharing a code and on a whole-listener unregister, since it closes with UnRegisterNotification(Hear, &b). So the two-object test mostly repeats it. The NOTIFY_ALL test is a narrower path. Before I delete it, I want to confirm the wildcard is exercised somewhere else in the project. If it is not, I should accept that gap on purpose rather than by accident. I'm deleting whole tests instead of thinning their assertions, because half-kept scenarios read worse than a clean, smaller set. The same approach applies to the other suites, where redundant parameter rows and overlapping tests are going too.

Nothing outside the tests needs to change. The Listener struct and the Hear callback are still used by the remaining tests, so they stay. The surviving tests must keep cleaning up after themselves with UnRegisterNotification, because registration is global and a leftover listener would leak into later tests. What must stay pinned: delivery of the parameter and code, refusal of a null procedure, and the exact counts in the unregister-during-broadcast case, a.codes at 1 and b.codes at 2.